Two problems show up when reading DOCX files. A paragraph that is hidden whole still leaves an empty line when a table comes right after it, as with a web page's hidden "Top of Form" and its rule. WordArt set inline ignores its paragraph's alignment, so centred WordArt comes out left-aligned. Hidden paragraphs should leave nothing, and inline WordArt should follow its paragraph's alignment.

Today, blocks() joins a paragraph into the next one when its mark is deleted or hidden, but only when that next sibling is a `p`. Before a table there is nothing to join, so paragraph() still runs and writes a line even though every run is hidden. I will have blocks() skip the paragraph entirely when its mark is hidden, it cannot join, the next element is not sectPr, and a new check hiddenWhole confirms that nothing shows. That check must hold back in three cases. A bookmarkStart has to survive. A list item still counts its number. A run that carries only rPr, or sits inside a del, should not count as visible. The test should put a style-hidden paragraph before a table and assert the whole main text.

For WordArt, wordArt() builds a fresh ParagraphFormat and ignores where the shape is anchored. I will add anchorAlign to StoryState and set it from pf.align before each text box is walked. wordArt() then uses it unless the shape's style has position:absolute. A test should place centred inline WordArt beside an absolute one and check both alignments.